The options for `scan` and `monitor` are read in two separate places. One pass checks them before the port opens, and a second pass reads them again when the word runs. The second pass throws its errors away and assumes the first pass already caught everything. Defaults and limits are also written out twice. Nothing guarantees that what gets checked is what gets used, so an edit to one side can quietly disagree with the other. I want each word's options read and checked once, with the same refusals as today, given before the port is touched.

Today `runCommand` picks out the words that stand alone: `scan`, `monitor` and `commission`. For `scan` and `monitor` it calls `checkWordOptions`, which runs `parseWordOptions` with the allowed names, range-checks `--from`, `--to` and `--allowance`, and tests each `--speeds` entry against 9600 and 4800. Once the port is open, `scan` and `monitor` call `parseWordOptions` again on `options.words.mid(1)`. They pass an `unused` error string, dereference the result without testing it, and convert with bare `toInt`/`toDouble`. That second pass is correct only because the first one happened to accept exactly the same thing.

The two sides already differ in small ways. The checker's default for `--speeds` is "9600" while the runner's is "9600,4800". The checker substitutes 0 for a missing number while the runner substitutes 100, 132 or `kDefaultAnswerAllowanceMs`. None of this breaks anything yet, but it is the kind of gap that turns into a crash on `values->` or a silently wrong range the next time someone touches one side only.

My plan is to parse once into a small plan value per word. For scan, a struct holds `from`, `to`, `allowance` and `speeds`, with the defaults written in one place: 100, 132, `link::kDefaultAnswerAllowanceMs`, and {9600, 4800}. For monitor, a struct holds an optional number of seconds, where none means "until it is ended". A function per word builds the plan or fills `why` and returns nothing. `runCommand` keeps the optional plan, adds the "scan: " or "monitor: " prefix to the refusal as before, and after opening the port dispatches on which plan is present instead of comparing the word a second time. `scan` and `monitor` then take the plan, plus the json flag for scan, instead of the whole `Options`. `checkWordOptions` and the `standsAlone` flag go away.

I considered keeping the checker and having it also return the parsed map, but the runners would still interpret strings and repeat the defaults. Typed plans move all interpretation into one spot. The three numeric options share a loop over (name, target, upper bound) tuples, so the "a whole number 0 to N" message and the bounds of 255 and 1000 stay identical to what users see now.

Some edge cases need care. Only `--speeds` given explicitly replaces the default list, so an entry like an empty piece after a trailing comma is still refused with the same "9600, 4800 or both" text. For monitor, a parse failure now reports `parseWordOptions`'s own reason. The old fallback to "--for takes seconds" applied only when that reason was empty, so I need to check that `parseWordOptions` always fills `why` when it fails. A `--for` that is not a number still gets "--for takes seconds". Ordering between `--from` and `--to` stays with `BusScan::start`, whose refusal is still reported as "the bus is not scanned".

Tests should pin down that every bad option is refused with the same prefixed message and before any port is opened. Bare `scan` should run with 100 to 132 at both speeds and the default allowance. Bare `monitor` should have no timer, while `--for` sets one. Output with `--json` for scan findings should be unchanged.